When a transfer command runs against a receiver that is switched off or not answering, velk just sits there. Nothing on the console says it is waiting for the receiver, and the only way out is to interrupt it. That confuses operators and hangs scripted runs. Commands that use a serial port should print a visible "waiting for the receiver" notice until the receiver first answers. They should also accept `--timeout SECONDS`, which gives up after that long without progress and prints a clear error. Without the option they keep waiting as they do now. An interrupt should still print the usual "terminated" text, and a timeout should not be reported as an interrupt.

Today `ConsoleUi::ProgressCancelled` returns `StopRequested()` and nothing else, so a transfer only ends early on a stop signal. In the send command, `link::RunTransfer` returning `TransferEnd::Cancelled` always prints `UploadErrorText(kUploadTerminated)`, and then `Fail()` runs if the outcome is not `Completed`. The SDB and ADB uploads just `Fail()` when the helper does not return 1. Download has no special path. With a silent receiver, all of these wait on the port indefinitely and print nothing.

The natural place to catch silence is the console UI itself. The transfer loops already poll `ProgressCancelled` and call `ProgressSet` when something moves, so I can track the time of the last progress there and leave the link layer alone. `ProgressSet` marks the receiver as answered and resets the clock. `ProgressCancelled` also returns true once the silence reaches the configured timeout. While nothing has been answered, each poll redraws a "Waiting for the receiver" line when the seconds count changes, and the first `ProgressSet` ends that line with a newline. A separate watchdog thread or an alarm would need its own way to break into the transfer. Piggybacking on the existing cancel poll gets that for free. Probably `ReceiverWatch` starts `lastProgress` at construction and `shownSeconds` at a negative value; that still needs a look, because the first redraw and the newline logic depend on it.

In the command file, each port command gets a `--timeout` option with 0 meaning wait for ever, and the watch is armed just before the transfer starts. Arming it earlier would count time spent opening the scratch store and applying the configuration. The harder part is reporting. A `Cancelled` end can now mean either an interrupt or a timeout, so send cannot print the terminated text unconditionally. I'll put one helper in charge. On a stop request it prints the terminated text and calls `NoteStopAnnounced`, which probably keeps the signal path from announcing the stop a second time. On a timeout it prints "the receiver did not answer for N s; given up". In both cases it calls `Fail()`.

The SDB and ADB uploads only see a return code, so on failure I check whether a stop or timeout happened and route through the same helper; otherwise the plain `Fail()` stands. For download, a failed transfer that was given up returns straight away, before the dump-copying code runs, because those dumps would be partial. Send keeps its `FileNotOpened` error ahead of this check, so it still shows.

There are a few edge cases. `--timeout` is only registered when `withPort` is set, so file-only commands don't grow a meaningless option. Once the receiver has answered, the waiting line is never redrawn, but the timeout still applies to later stalls, since it measures time since the last progress rather than since the start. A zero timeout leaves `timeout` empty, so `timedOut_` never sets.

Tests should pin down three things. With a silent port and `--timeout`, the run ends with the "did not answer" message and a failing exit. A stop signal while waiting still yields the terminated text and not the timeout text. The waiting notice appears before any progress. For the signal case the test harness needs to read stderr incrementally until the waiting text shows, then signal the child. A per-child time limit in the harness turns a regression into a quick failure instead of a hung suite.